Loading the results of a saved run, listing saved runs and deleting a saved run all answer only that the feature is not available yet. Users can't reopen past runs' figures, see which runs they kept, or clean up old ones. These three commands should work for real. Deleting a run must remove the whole run folder without following any links inside it.

Today load_metrics_command, list_runs_command and delete_run_command sit in the pending group of this header. Their bodies in the pending commands file just return not_available_yet with a short description. I'm giving them real implementations in their own source file for saved runs. That means moving the three declarations out of the pending block into a new group with a comment that points to that file, and deleting the stub bodies so nothing is defined twice. The signatures stay the same, so the command table that dispatches them probably needs no change, but I still need to check it.

For deletion I'm not using a plain recursive remove by path. Instead, a run-folder removal helper works relative to open directory handles. It opens each level with O_NOFOLLOW and uses unlinkat, so a symbolic link inside a run folder is unlinked itself and the thing it points at is left alone. If the run folder itself is a link, the helper refuses with ELOOP. Entries that vanish or become links between listing and removal are tolerated. Tests should cover three things: a run folder containing a link to an outside folder is deleted while the target survives; a nested tree is fully removed; and a linked run folder is rejected. Listing and loading need tests for an empty runs folder and for a missing run.